A recorded voice that a GSM codec held unusually steady can pass for colour ring-back music while it is being judged. When that recording stops and plays again, the detector takes the second play as the callee answering after the music. Such a line should stay ColorRing, with no connection reported.

In soundEnded, m_lastSoundHeldNotes is set when the ended sound's steadyShare() is strictly above heldShare. The colour ring-back path relies on that flag: a voice that starts once the music fell silent counts as the answer only if what fell silent held its notes to its end. heldShare is probably set to tell frames that hold their spectrum from a moving voice. It is loose enough that a codec-steadied recording, holding its spectrum only a little more than half the time over its whole length, clears it. That recording then counts as held music, and its replay reads as an answer.

I want the flag to mean that the sound held its spectrum as music does. So I am comparing against clearMusicHeldShare, inclusive, rather than heldShare. I am not touching musicLike() or the m_lastSoundMusic rule, because shape alone still calls this recording music. The header comment on the member and the explanatory comment need the new wording. The test should pin a u-law copy of such a GSM line to "ColorRing" with no connection. The existing ring-then-recording case should still connect.